Adding markers to a PDF is slower than it should be. For every line of a highlight mark, and for every line of a paragraph mark, the code fetches the PDF page again, even when consecutive lines sit on the same page, which is the usual case. Fetching a page through PyMuPDF costs about as much as adding the highlight itself, so this roughly doubles the work. Marks should come out the same, only faster.

Right now `cth_addmarker` and `par_addmarker` walk `self.attr("position")`, and for each entry they call `page_of(pdfdoc, item(pos, 0))` and then hand that page to `_add_highlight_mark`. Each call loads the page from scratch. Most marks lie on one page, so nearly every load after the first repeats the previous one. To fix this I'll write a small helper class that holds the last page number and page object. It reloads only when the number changes or either number is not an exact int, and keeps the rest of each loop as it is. Caching only the most recent page is enough. A dict keyed by page number would cover marks that jump back and forth between pages, but positions come in line order, so a single slot handles the common case and doesn't keep pages alive.

The equality test is the subtle part. Two Python objects that compare equal are not always the same page index. A float 3.0 equals the int 3, and a custom type could define `__eq__` loosely. So I'll treat the page as the same only when both numbers are exact ints, checked with `PyLong_CheckExact`, and when they compare equal. Any other number reloads through `page_of`, which leaves its current behaviour unchanged. The cache also has to start empty so the first line always loads. The helper's lifetime is one marker call, so a page is never reused across documents. Tests should check that a multi-line mark on one page gets the same annotations as before, and that a mark crossing a page boundary puts each line's highlight on the correct page.